The test sources are laid out by hand and drift from the project's formatter settings. Long word lists wrap at arbitrary points, and case tables pack several entries onto one line. Running the formatter rewrites these files, which makes noise in unrelated changes and stops any formatting check from passing. Bring the test files into line with the formatter without changing what any test checks.

In this file, two spots differ from what the formatter produces. In SearchMatchesLikeTheKeySearch, the plainWords call's word list is wrapped in the middle of the initializer. In GetWordIsBoundedAndTerminated, the cases table of buffer size, expected result and written bytes is packed several entries to a line. The fix is to take the formatter's output as is, not to hand-tune a layout it would undo next time. For the folder.write call, the formatter breaks after the opening parenthesis so the whole word list fits on one continuation line. For the cases table, the formatter puts one entry per line. That layout also reads better, since each row pairs a size with its expected bytes.

The other test files get the same treatment: the spell, cache, collation, corrupt-dictionary and table-builder tests. Nothing may change meaning. Every string literal, escaped byte, count and expected value stays identical, including embedded NULs in std::string(…, 8) and adjacent literal concatenation. The check is that the suite passes unchanged and that a second formatter run leaves every file untouched.